In the status codes setup window, saving an edit of the built-in "In" or "Out" codes ends the edit as if it had saved, though nothing is stored. The typed description, return time and icon just vanish without a word. The same silent "save" happens when a stored code was deleted by another workstation after the list was shown but before Edit was pressed. A save that writes nothing should say so. For In and Out it should explain that they cannot be changed here and show the built-in code again. For a code deleted elsewhere it should report the deletion, as it already does for deletions that happen during the edit.

Today BUTTON_SAVE takes the record number as addedRecno_ when adding and editRecno_ otherwise. It only checks returnRuleComplete when that number is positive. It then calls GATHER(recno) when the number is positive and otherwise takes Gathered::Written. So any save with no row behind it falls through the success path and ends the edit silently. That covers In and Out, which are never stored, and also a stored code that findCode could not locate when the edit began.

I mean to separate these cases before computing recno, and only when editing (not adding) with editRecno_ <= 0. I read the selected value from LISTBOXSTATUS. If it is empty, InValue or OutValue, I give a NOTICE with a new builtInNotStoredText, then EDITS_DISABLE and SCATTER so the fields show the built-in code again, and return. Otherwise the code is a stored one that was missing at Edit time, so I call findCode again. If it turns up, I take the record and refresh rowId_ from ODBSTATCODE->S_ID(). If the table refused the lookup, writeFailureOf tells me why and I report that through tellNotSaved without ending the edit. If the code is simply gone, recno stays non-positive. The fallback then becomes Gathered::Gone instead of Written, which probably leads to the existing deleted-elsewhere message. The same Gone fallback now also covers an Add whose addedRecno_ is not positive. With the In/Out case returning early, returnRuleComplete can run unconditionally.

Tests should pin down two things. For both In and Out: Edit gives its own warning, Save gives exactly one more box with builtInNotStoredText, nothing is stored, editing ends, and MSTATUS shows the code's name again. And a code another workstation deletes between listing and Edit: Save shows exactly one box, deletedElsewhereText, editing ends, and nothing is written.